Encrypting a string or stream with AES always uses a fresh random 16-byte initialisation vector, so the same input never encrypts to the same bytes. Callers need a way to supply their own IV, for example to get reproducible output, while the default stays random.

Right now StandardSecurityHandler::encrypt returns the data as is when no password is accepted. For RC4 it returns the object-key RC4 output. For AES it always draws the IV from crypto::randomBytes(16), puts it in front and appends the CBC ciphertext. The only source of variation is that random draw, so nothing downstream can pin the bytes. I add an optional IV argument to encrypt. The header declares it with an empty default, so every existing caller compiles and behaves the same. I also update the header comment to describe the new behaviour.

A given IV is used only when it holds exactly 16 bytes. Any other length, empty included, falls back to a random one instead of failing. I skip any per-call setter or handler-level state, because the IV belongs to a single string or stream. RC4 ignores the argument. Tests should check that a fixed IV gives identical output across calls, that the output starts with that IV and decrypts back to the input, and that a short IV still leads to a random one.